When fetching a whole message fails, the spooled message file should go back to holding exactly the header it had before. Today the restore also moves the descriptor's file position, and a failed length probe can leave the header placed in front of the old contents.

Today the Restore guard in fetchWholeMessage puts the header back by calling replaceFileHead(file, lengthOf(file), header). lengthOf seeks to SEEK_END, which moves the shared descriptor's position as a side effect. When lseek fails, it reports 0, so replaceFileHead treats the file as having an empty head. It then shifts the whole existing content back and writes the header in front of it instead of replacing it. The restore wants something simpler: the file should end up being just the header. So I will write the header at offset 0 with a positional write and truncate to header.size(). This never touches the position and needs no length probe or tail move. The destructor keeps its current failure path, logging and setting spoolDamaged when either step fails.

A positional write-everything helper is needed. FileHead and the staging code each have a private copy of it, so I am moving pwriteFully and preadFully into the common I/O helpers beside writeFully, with size_t sizes and off_t offsets. In FileHead, the moveTail calls then need casts to size_t, and the replaceFileHead call drops its cast to long. In the staging code, the string-taking pwriteFully becomes writeTextAt so it does not clash with the shared one. The empty-read-means-EIO behaviour carries over to the shared preadFully. A test should check two things after a failed whole-message fetch: the spool file holds exactly the original header, and the descriptor's position is unchanged.